The English language module owns its own rules for tagging negative numbers and abbreviations that end in a period. It also owns its own weight lookups, each written against its tag-weight table with the class count passed by hand. Other languages that need the same rules have to copy that code, and each copy is one more place for the table and its length to drift apart. The negative-number rule, the abbreviation-at-period walk, and the weight lookup bound to a language's table should be shared and usable by any language. They should be covered by tests, and English should behave exactly as before.

Today the English rules define tag_weight and below as small wrappers around class_weight and weighs_below. Each wrapper passes EN_TAG_PRIORITY.weight together with EN_CLASS_COUNT. en_tag_negative tags a token as CLASS_NEGATIVE when it weighs below 1 and its text is "-" followed by digits only. en_tag_abbreviation, on a "." token that weighs below 5, walks back through the word's pieces and skips leading symbol and apostrophe marks. It stops once the pieces are longer than the longest abbreviation. It then joins and upper-cases the pieces, looks the result up in EN_ABBREVIATIONS, and replaces the span with one token of class EN_CLASS_ABBREVIATION. Nothing in that walk is really specific to English except the table, the three class numbers and the upper-casing function.

So I am moving the logic into the shared helpers. For the weights, I considered having every language keep its own wrappers with a hand-passed count. A template parameterised on a reference to the table is better, because std::size can read the class count from the table itself. The table can be a raw float array or a class_weight_table, so a table_weights overload picks out the array either way. English then binds its table once with weighs_below_in<EN_TAG_PRIORITY> and class_weight_in<EN_TAG_PRIORITY>. The negative rule becomes tag_negative_number<TagWeights>, with its test split out as is_negative_digits. The abbreviation walk becomes tag_abbreviation_at_period and takes an abbreviation_tagging struct. The struct holds the rows, their count, the longest written length, the symbol, apostrophe and abbreviation classes, and an upper_copy function pointer. English builds its struct once as a static. The weight and "." checks stay with the caller, as they do now.

The edge cases need care. A class at or past the table's length must weigh 0, both in the lookup and in the negative rule. A class that weighs 1 or more must keep its own class. The negative test accepts only an ASCII hyphen followed by at least one digit. That means "-", "--5", "-5a", "-5.5", "5-" and a Unicode minus sign are all rejected. In the abbreviation walk, a leading mark is skipped only when its class is the symbol or apostrophe class, so a mark of any other class counts as part of the word. A space or newline piece, or a JOIN_SPACE join, ends the word. The source text joins the first piece's source with the period's only when the word ends there and the two sources differ. If the upper-casing fails, its status has to come back before anything in the list is changed.

Beyond English, other languages with the same hand-written rules probably should switch to the shared ones, and that still needs a look. The English rule table has to point to tag_negative_number<EN_TAG_PRIORITY> now that en_tag_negative is going away. The shared header needs <iterator> for std::size.

The tests use a six-entry weight table. They check that the last class weighs its entry, that class 6 and class 41 weigh 0, and that a null token is never below. For the negative rule, a table of texts and starting classes pins down the expected class. For abbreviations, a two-row table ("E.G." and "DR.") checks several things. Lower-case pieces fold into one upper-case token with the right row. A leading mark of the symbol or apostrophe class stays separate, while a mark of some other class blocks the match. Spaces and newlines block a match, and so does an unknown word. The tagged token stays the list's tail. A stub upper_copy that returns QX_STATUS_OUT_OF_MEMORY must get that status back and leave the list untouched.

Behaviour for English should not change. The existing English tests are the check on that.